When the database refuses a write, such as on a full disk, the message the user sees is our Chinese "数据没有保存：数据库写入失败。" with the SQLite engine's own English error text added after it. Shopkeepers can't read that text and it tells them nothing. The on-screen explanation should be entirely in the user's own words. The engine's raw text should still be kept somewhere a maintainer can find it, in the log.

Right now WriteFailureText takes the database's detail string and appends it under the fixed Chinese headline. WriteError::Message() and DatabaseActionError both pass the raw engine message through, so English like "database or disk is full" reaches the dialog. I'll make WriteFailureText take a DbError::Kind instead and append EngineFailureText(kind), which probably gives a Chinese explanation per kind. WriteError then needs a kind field, defaulting to Other. RowWriter::Insert, on prepare or run failure, and UnavailableWriteError have to fill it in. detail stays as the engine's words for the log, and AppContext::ReportWriteError prints it to stderr with the database path before showing the message. Keeping the kind rather than trying to filter the text is the cleaner option. The kind is already in DbError.

Callers that matched the message prefix, such as Refusal, which used WriteFailureText(QString()).trimmed(), now need the first line of the text only, since the second line varies by kind. The tests should pin three things. For the RowWriter refusal, detail still holds "full", and Message() starts with the Chinese headline but no longer contains "full". In the disk-full sale and ledger paths, the messages keep the failure prefix and contain no run of two or more Latin letters.